When the back office shows a file dialog in the store's folder, the dialog opens and closes the store's files itself. That drops the process's locks on the store. The next program that closes the store then deletes the log, and the back office's later writes are lost. File dialogs must list that folder without losing data.

Right now the Qt prompter's openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. Going by the new test's comments, the first dialog a process shows in a folder reads the files it lists. Opening and closing a store file that way drops the POSIX-style locks the process holds on the store. Then another program closing the store believes it is the last one and folds and deletes the log. I'll send both calls through a shared chooseFile helper with a FileDialogMode of Open or Save. That keeps the workaround in one place in the FileDialogs unit, instead of patching each caller. It can also serve code that bypasses the prompter.

I'm also adding qtPrompter() so the test can reach the real Qt prompter even when a fake is installed. That lets each dialog be shown for real. The test should run each case in its own process, because only the first dialog in a folder counts. It should close every dialog and have another program open and close the store. Then it checks that the later writes land and that no deleted descriptors of the store remain. It should also check that store files chosen for backup or restore are refused.